Several standard controls behave poorly for users. Wrapped labels cut a word that is longer than a line instead of breaking it. There is no way to end a one-line label with an ellipsis, or to fill a label's height and end overflow text with one. A number field refuses typed letters but takes whole pasted text, letters included. A read-only memo traps Tab. List boxes cut off long items with no sideways scrolling. Filling a list with thousands of lines repaints after every item. Dialogs, such as the installer's exit question, need all of this to look and behave right.

Today Label::UpdateStyle picks only a static type from the alignment and the wrap flag, plus SS_NOPREFIX. A wrapped static with SS_LEFT breaks at blanks, and a word wider than the line is simply clipped. Adding SS_EDITCONTROL when wrapping makes the static break such a word. SS_ENDELLIPSIS covers the one-line case. Neither gives "fill the lines the height holds, then end with an ellipsis" for wrapped text. For that I switch the label to SS_OWNERDRAW and paint it myself in OnDrawItem. Those two style bits have to stay off while it is owner drawn, since the owner-draw type takes over. In OnDrawItem I fill the background unless the label is transparent, select the label's font and colour, and take the line height from tmHeight, clamped to at least 1. The line count is the height divided by that, also at least 1. The breaking itself goes into a separate text::FitLines helper that takes a measure callback, so it can be tested without a window. Each resulting line is drawn with DrawTextW as a single line, with the label's alignment and no prefix processing.

For the number field, ES_NUMBER already refuses non-digit keys, but WM_PASTE inserts the clipboard text whole. Edit gets a digitsOnly_ flag and an OnMessage override. When the flag is set and the message is WM_PASTE, I read CF_UNICODETEXT, keep only the characters '0' to '9', and insert them with EM_REPLACESEL. The original paste is always swallowed, even when no digits remain. All other messages go on to Control::OnMessage. SpinEdit probably derives from Edit and sets ES_NUMBER itself, so it needs a look to be sure it gets the same paste filtering.

Memo asks for all keys through WM_GETDLGCODE, which traps Tab. I override that one message and take the default answer. If the queued message is a Tab key-down and the memo is read-only or Ctrl is held, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB so the dialog moves focus. Every other message falls through to Edit::OnMessage, so the digits-only paste logic still applies.

ListBox now gets WS_HSCROLL, but a list box only scrolls sideways when LB_SETHORIZONTALEXTENT is set. ItemsControl gains virtual ItemAdded and ItemsRemoved hooks, called after add, insert, delete and clear. ListBox measures each added text with its own font and widens the extent only when the item is wider than any before. On removal it re-measures every remaining item. That is linear, but deletion is rare and a correct maximum matters more. The extent adds ItemIndent and a small margin, and drops to 0 when the box is empty so the bar disappears. Reserve wraps LB_INITSTORAGE.

BeginUpdate and EndUpdate use WM_SETREDRAW. WM_SETREDRAW TRUE sets WS_VISIBLE, so a hidden control must be left alone, otherwise EndUpdate would show it. BeginUpdate therefore does nothing when the control is invisible or already paused. The redrawOff_ flag makes EndUpdate a no-op unless BeginUpdate actually turned redraw off. EndUpdate invalidates with erase so the control repaints once.

Tests should check the following. Typing "12X " and pasting "3a 4" leaves "1234" in both a spin edit and a plain digits-only edit. A message dialog holding a 400-character word stays within the work area and its text breaks. FitLines needs its own tests: ellipsis on the last line, a word longer than the line, and a maxLines of 1. The ListBox extent should grow and shrink as items are added and removed.